The startup benchmark compares the company window against a bare table view, but the two sides can paint different numbers of rows because the bare side uses its own default font and row height. The bare view should match the real grid's font and row height so the comparison is fair. The printed summary should also name the database folder when one is given, not just "small" or "large" demo.

Right now describeCompanyWindow writes only the columns file: one line per grid column with field name, title and width. The bare process rebuilds its view from that, but it never learns the grid's font or vertical header section size. If the host grid uses a different font or a taller or shorter default row, the same window size holds a different number of rows, and the "rows painted: host, bare" figures stop being comparable. I could hard-code a font on the bare side, but that would drift whenever the grid's styling changes. So I pass the real values through the file I already write. A leading "font" line carries family, point size and verticalHeader()->defaultSectionSize(), which needs QHeaderView here. The bare side has to recognise a four-field line starting with "font", apply it, and skip it before column parsing. Its header comment must describe the new format too. A check should confirm that host and bare report equal painted rows for the same size.

The summary printf only says large or small demo, which misleads when databaseAt > 0 points at a real folder. I print the folder there instead, and otherwise "large demo" or "small demo".